In the custom skin, list views and multi-line text boxes draw their rows and text right up against the field border, so the content looks cramped and clipped at the edges. Scroll-area widgets should keep a small, consistent gap between their border and their contents.

Right now TSkinStyle::pixelMetric answers scrollbar extent, slider minimum and indicator sizes itself and hands everything else to QProxyStyle. That includes PM_DefaultFrameWidth, so scroll areas get the base style's frame width. Our field box is drawn with its own rounded border of radius kFieldRadius, and the base frame width leaves the viewport hugging that border. Lists and text edits therefore render their first row and left edge flush against it. I'll add a small inset constant of 3 pixels next to the other layout constants and return it for PM_DefaultFrameWidth whenever the widget is a QAbstractScrollArea.

I'm scoping this by qobject_cast and not changing the metric globally, because PM_DefaultFrameWidth is also read by other framed widgets. A blanket change could shift line edits, group boxes or popups that already look right. For any non-scroll-area widget, and when widget is null, qobject_cast yields null and we fall through to QProxyStyle as before. QAbstractScrollArea has to be declared in this file, so I need to check that an include covers it. A test should pin the metric at 3 for a QListView and a QTextEdit and unchanged from the base style for a QLineEdit and for a null widget.